The UI test sweep over the network widgets misses two kinds of regression. A network name that looks like HTML could be rendered as markup in a label instead of as typed. A button could also fall out of the Tab order, so keyboard users cannot reach it. The sweep should flag both for every widget it visits. The hostile sample names should also carry a markup tag so that the first case is actually exercised.

checkWidget currently renders each widget through device_ and looks only at what gets drawn. It never asks how a QLabel interprets its text, and it never checks focus policy. The hostile names already include "<b>Qzx</b>" in the first entry. I add an "<i>" tag to the secured network's name as well, so that both names carry a tag and the comment now says so. Text checks are too blunt here. A label with an AutoText format that shows the bold tags as formatting would still contain "Qzx" on screen, so the cleaner test is the label's own state. I fail if textFormat() is not Qt::PlainText and Qt::mightBeRichText(text()) is true. A label fed a hostile name must then use plain format.

For keyboard reach, I require that every enabled QAbstractButton has Qt::TabFocus in its focusPolicy. Disabled buttons are skipped. The search field's built-in clear button (QLineEditIconButton) is exempt, since it belongs to Qt rather than to us. Any existing label or button that fails will need fixing in the widgets themselves. The test should pin down both failures independently of the render-based checks that follow.